A client that sends a request and then stops reading the answer can hold its connection open for as long as it likes. The server keeps trying to push the answer out and never gives up, so the connection's thread and its place under the connection cap stay taken. This happens on both the plain and the TLS server. I want an answer that makes no progress for a while, because its peer is not reading, to end with the connection closed. A slow peer that keeps reading must still get the whole answer. Tests must be able to shorten the wait.

Today the listener knows only one time limit, `headLimit_`, which bounds how long a peer may take to send a request. Nothing bounds the other direction. `HttpClient::Write` loops on `Send` until every byte is out, and `HttpsClient::Write` makes one `SSL_write` call for the whole answer. Neither has a timeout, so when a peer's receive window fills and stays full, the send blocks indefinitely. That is the cause: a request is bounded in time, but its answer is not.

I will add a second limit, `kAnswerSendLimit`, next to `kRequestHeadLimit`. Both server constructors get a `sendLimit` argument that defaults to it, so existing callers do not change. `HttpListener` keeps the limit as milliseconds in a `std::uint32_t`, through `sendLimitMs()`, because the socket's send timeout takes that type. The cast from the chrono count is not checked, so only sensible positive values should be passed; the default and a short test value are fine. `HandOver` passes the value to each client, and the client sets it as the socket's send timeout. The limit has to measure time without progress, not the total time of the answer. A total deadline would cut off a large answer going to a slow but live reader. With a per-send timeout, a send that moves nothing within the limit fails, and a reader that is merely slow is left alone.

For the same reason, I will cap each plain `Send` at a fixed piece size and report `SendProgressed` after each piece. On TLS, the BIO callback will report progress on write returns, the way it already reports `Heard` on reads. That way only an answer that is truly stuck counts as stuck. When `SSL_write` fails, the connection should be marked not open, so no further writes or shutdown are tried on a broken stream.

The test fixture's `StartBoth` needs a `sendLimit` parameter, passed to both servers. A test should start both servers with a short send limit, send a request for a large answer, and then not read. It should check that the connection is closed soon after the limit. A second case should read slowly, with pauses shorter than the limit, and check that the full answer still arrives. Both cases should run over plain HTTP and over TLS.